The Z-4 editor's "CID/SMS" page cannot be worked with yet. Its grids have no column headers. There is no way to load the default ContactID event codes or the zone template. Typed cells get no rule applied. Selecting an event row does not show or edit that row's SMS recipients. The editor also stays silent where the configurator warns the user: it gives no accent warning while SMS texts are typed for older firmware, and no message when the user leaves "Egyéb" with a security code that is not four characters long. Users need these behaviours so they can build and check event tables correctly.

Today the editor holds the SMS recipient masks as a bare EventMasks array. StringGrid3 is just a grid that decoding and encoding pass around separately, together with those masks. The Z4Page enum knows the recipient pages and OpenClose, but not "CID/SMS" or "Távfelügyelet", so refreshPage has nothing to do for them. The editor has no channel for showing a message box, and it has no hook for the moment a page is left.

For the event table, I want one object that owns the grid rows, the two rows the image keeps beyond the 159 the grid shows, and the masks. I will call it EventTable and construct it over StringGrid3. The masks stay reachable through eventMasks(), which now forwards to eventTable_.masks(), so existing callers keep working. Decode and encode of the code tables then take StringGrid2 and the event table instead of a grid plus masks. That lets the two hidden rows survive a round trip without extra plumbing in the editor. The registry creates StringGrid3 with 1 + kShownEventRows rows and writes header captions into both grids.

On the CID/SMS page I need SMSst7, the recipient list for the selected row, and Label87 for the row's name. selectEventRow(row) loads that row's mask and name into them and remembers the row in selectedEventRow_, which starts at 1. A click in SMSst7 rebuilds the mask of the remembered row. There is one subtle case. After decode step 27 replaces the table, the list still shows the marks of the old mask, and a click would write those stale marks back. So decode must call selectEventRow(selectedEventRow()) again. loadDefaultEventCodes fills rows 1 to 100, and loadZoneTemplate fills the 16 zone rows. Neither touches a mask. gridCellEdited applies the cell rule to data rows only. userChanged on a grid can't say which cell changed, so it runs the rule over every cell, and the rule has to leave an already valid cell unchanged. refreshPage(CidSms) refreshes SMSst7's enabled items against the phone list, as the other recipient pages do.

For messages, I'd rather not make the editor depend on a concrete UI. Instead, attachDialogs takes a Dialogs pointer and a MessageLookup, and showMessage does nothing when no dialogs are attached. That keeps existing tests and headless use quiet. checkAccent fires only when warningFlag_ is clear, the firmware is below 38, and the last typed character, decoded from UTF-8, is one of the listed accented letters. The list leaves out í. I set the flag before showing the modal box, so input that arrives meanwhile cannot warn twice. Refreshing "Távfelügyelet" clears the flag, since its SMS fields are watched too. pageLeft(Other) shows the security-code message when Edit1's length is not 4. Edit1 gets its own member for this. The encode keeps the old code, so this is only a notice.

The registry side also changes: it adds SMSst7 and Label87, gives SMSst16 and SMSst17 the "Szám N." items through a recipients overload, and adds the customer panel. Whatever maps the UI tabs to Z4Page also needs to know the two new values.

Tests should cover several things. The default codes load into rows 1 to 100 and the template into 16 rows, with masks unchanged. Selecting a row shows its mask, and clicking SMSst7 changes only that row. Re-selecting after decode keeps the new mask. The accent warning appears once per visit, never at firmware 38 or above, and not for í. Leaving "Egyéb" with a three-character code shows the message, and a four-character code shows nothing. Without attached dialogs, nothing is shown at all.